When another clerk has an open, uncommitted transaction on a user account, saving the users form against it should not wait on the lock or hand the clerk the server's raw error. Two cases matter: the user being saved is changed but not committed elsewhere, or a new user's login name is already taken by an uncommitted insert. The save should refuse at once in Dutch, saying the user is in use at the moment or that another login name must be chosen. It should set no password and write no row. Once the other transaction ends, the same save should go through unchanged.

A user save writes the TBL_USERS row and sets the database account's password. The account error path, RethrowAccountError, passes a lost connection on as it is. Other errors become a Dutch message with the server error nested for the log. There is no specific message for a row that another transaction holds. Depending on how the write transaction waits on locks, the save probably either blocks until the other clerk finishes or fails with a generic server text. Because the password is written by an account statement, it may already be set before the row write fails. I need to check that ordering.

The plan is to recognise the lock and update conflicts the server reports and turn them into clerk-facing Dutch text. "op dit moment" covers a held user row. "Kies een andere aanlogcode" covers a login name held by an uncommitted insert, which the server reports as a conflict on the unique key rather than a plain duplicate. The row work has to fail before anything touches the account, so a refused save leaves the password as it was. The conflict also has to surface immediately instead of waiting. Only the lock and conflict cases get the new text; others keep the generic message.

I'll write a server test that creates KLERK_9, then runs two cases. In the first, another connection updates that user's row and keeps its transaction open. In the second, another connection inserts a row with login name KLERK_10 and keeps it open. For each case the test pins the message text, that the new password does not log in, and that the table rows are unchanged. After the other transaction rolls back, the same save with the same read row must succeed and the password must work. That last step also proves the refused attempt left no half-written state behind.